When petro curves are synthesized, the facies draw goes back through the public facies entry point from inside the curve routine's own storage guard. That re-checks arguments the calibration has already shown to be valid. It also nests a second storage guard, so a storage failure is probably reported under the facies operation instead of the petro one. The petro path should use the facies draw directly. The public facies function's validation, errors and output must stay exactly as they are.

Today synth_facies_series checks its arguments (among them bed_scale_m being positive and finite). It then runs the draw inside with_series_storage labelled "synth_facies_series": it builds an AR(1) Gaussian series, thresholds it at phi_inv(1 − ntg_target), and maps the result to Sand or Shale. synth_petro_curves calls it from inside its own with_series_storage and keeps an error branch that can never fire, because q from calibrate_petro lies strictly inside (0, 1). Probably the inner guard is the one that catches a storage failure, so the failure carries the wrong op name, and the argument checks run twice. I could pass a flag to skip validation or catch errors and re-tag them. A cleaner route is to pull the draw body out as a plain function that assumes valid arguments and lets std::bad_alloc propagate.

The header comment must say the new function belongs inside with_series_storage, since it does no storage handling of its own. synth_facies_series becomes a thin wrapper around it. synth_petro_curves calls it directly, drops the unreachable branch and passes the vector to compose_por_on_facies. The draw is unchanged and the seed is used the same way, so a test should pin that for the same arguments draw_facies_series and synth_facies_series give identical series. It should also pin that petro curves for a fixed zone and seed match their earlier values bit for bit, and that invalid facies arguments still fail through the public function.